The reader test fixture can only drive a scan by pressing an image. There is no way to test the reader asking for the finger again after too short a swipe. I want a test showing that such a retry, while not enrolling, raises a feature-info event and then a capture, just as a press does.

Today the fixture's Press helper records how many FeatureInfo events exist. It calls Reader.Press, pumps the queue until a new FeatureInfo arrives or kEventDeadline runs out, and returns the events it took. The wait-and-collect part does not depend on a press at all. Only the single Reader.Press call is specific to it. A retry (Reader.Retry) should raise the same OnFeatureInfo and closing event in one main-thread procedure. Copying the whole helper for it would duplicate the waiting logic and its failure message.

So I'll pull the body into a template Scan that takes any callable action, and turn Press into a thin wrapper. Existing callers keep working unchanged, and the failure text becomes "no event for the scan". The new test in PressesWhileNotEnrollingAreCaptures should check three things for Retry(1): the kinds are exactly FeatureInfo then Capture, the quality class is non-zero, and the captured template is empty. The lambda captures by reference, which is fine because it runs before Scan returns.